The polynomial root tests declare their own 128-bit integer type with a compiler extension. They also carry a private helper that converts such a value into a BigInteger by splitting it into two doubles. Other test files probably need the same wide type and the same conversion. Each copy risks drifting from the others or hiding a subtle precision bug. I want one shared test-support definition of the wide integer and its BigInteger conversion that every test uses, so the logic lives and gets reviewed in one place.

Today this test file declares Wide locally as an __extension__ typedef of __int128. It defines integerOf, which takes the high part as static_cast<double>(v) and the low part as the residual v minus that high part cast back. It calls exactmode::setInteger on each part and adds them into out. The exact callbacks in FindsTheRootsTheFactorsGive and ClustersOfCloseRootsAreCountedOneByOne both use integerOf to fill the BigInteger coefficients. twofoldOf uses the same hi/lo split to build a Twofold, and it stays here because the Twofold is specific to this file's double-based inputs.

The fix is to include a shared header, tests/support/wide_integer.h, which I'm writing to provide Wide and a setWide(BigInteger&, Wide) conversion. The local typedef and integerOf then go away. I put the output argument first in setWide to match the exactmode::setInteger convention, and both callbacks switch to it. I'm not moving twofoldOf into the header. Only this file needs it, and it depends on Twofold rather than BigInteger. Since twofoldOf still uses Wide, the header must expose that name in a way this file sees unqualified: either globally or inside the anonymous namespace through the include order. I need to check that. I also need to check that the header doesn't clash with anything else named Wide in files that include it.

The conversion has to stay exact for every value the tests produce. The two-double split is exact only while the residual fits in one double, which holds for products of these bounded factors but is worth confirming in the shared version. A direct test of setWide should pin down values near the 128-bit range, negative values, and values with low bits beyond a double's mantissa, checking them against the BigInteger arithmetic. The existing root tests should pass unchanged.